When the plot-to-QRD converter is given a plot file whose first line never ends, it swallows the whole line before any limit applies. A plot file made of one 2 GB line takes about 4 GB of memory just to get the sheet title, and the drawing pass's line limit is only reached after that. The first line should be held to the same line limit as the rest of the file. A file like this should be refused quickly, with the usual "line too long" message, without a large memory spike, and with the existing drawing left untouched.

Today the converter reads the sheet title from a plot file's first line with a line reader that has no limit. The drawing pass that follows does enforce a line limit. So a plot file with no line end at all is read whole into memory at the title step, and the limit only applies once that step is done. That is where the reported doubling comes from: a 2 GB line costs about 4 GB. The cause is that the limit lives in only one of the two readers.

I want the title read under the same limit as the drawing pass, so both passes refuse an overlong line in the same way. The refusal should probably go through the existing path that ends the run with status 1, keeps the old out.qrd, and shows one message, "プロットファイルの行が長すぎます。". Reading the whole file with a size cap, as other parts of the project now do for regular files, does not fit here. Plot files can be large legitimately, and the problem is the length of one line, not the size of the file. I still need to check how the title reader hands back a too-long result, so it can't fall through to a truncated title.

The test builds a 512 MB sparse file that holds "SC" and no line end, and points the hand-over list at it. It then resets the peak-memory mark by writing 5 to /proc/self/clear_refs. It requires the converter to return 1, a VmHWM below 256 MB, the old drawing unchanged, and exactly that one message. A small helper reads VmHWM from /proc/self/status. The sparse file keeps the test cheap on disk. The memory check is what shows the line was not read whole.